The Windows and POSIX atomic-file backends each keep their own near-identical copy of the temporary-name generator and the create-attempt limit. The two copies can drift apart. The wanted result is one shared definition, with each platform supplying only its source of random bytes.

Today each backend has its own TemporaryName in an anonymous namespace. Both build kTemporaryNamePrefix plus 12 characters from [a-z0-9], and both fall back to a thread_local mt19937 when the system source fails. Each backend also has its own kRandomChars and kCreateAttempts. The only real difference is where the bytes come from. Windows uses BCryptGenRandom, and POSIX uses getrandom retried on EINTR, where a short read counts as failure. I'll move TemporaryName into the shared file as a private static of AtomicFile. I'll also move kCreateAttempts into the class, and have each backend define a static FillRandom(out, n) that returns false when it lacks a full source. Keeping the name logic in the shared file means the alphabet, length and fallback can't diverge.

The Windows FillRandom has to cast n to ULONG. The shared file needs <random>, the header needs <cstddef>, and the backends drop <random>. Any remaining uses of kCreateAttempts in each Begin need a look to confirm they resolve to the class member. A test should check that names have the prefix, exactly 12 characters from [a-z0-9], and differ between calls.